Clicking the drag tile, or using the host's Export MIDI parameter, writes a MIDI file into the export folder. Today the tile says "SAVED" with a file name it guesses on its own, before the export has even run. A failure goes only to the host's log, so the user never sees it. The tile should report what the export actually did: which file went to which folder, or why it failed (including running out of memory). It should also report exports started from the host. The exported file's track should carry the loaded preset's name while the values are still the preset's.

Right now serveExport clears the request, calls exportMidi inside a try, logs any exception through host().log, resets kParamExportMidi to 0, and asks the host for a parameter flush. exportMidi returns nothing. It renders with params_, customs_ and the last block's tempo, writes through files::writeExportFile, and on failure only logs a message naming the folder and the reason. Meanwhile the drag tile's save() sets the parameter and at once shows "SAVED" with fileStem plus ".mid". That is a guess made on another turn of the main thread. It can name the wrong file, and it claims success when the write failed or threw.

So the outcome has to travel from the plug-in to the editor. I'll have exportMidi return an ExportOutcome holding written, file name, folder and a user-facing reason. serveExport fills in the reason itself for the exception paths. I'm catching std::bad_alloc separately so the user gets "Not enough memory" rather than a generic message. The log text stays fixed for bad_alloc, and the stack buffer snprintf stays for other exceptions, because building a string right after an allocation failure could throw again. After the flush, if editor_ exists, I pass the outcome to it. A std::exception the editor throws while showing it must not escape into the host's timer or fd callback. That's why showExportOutcome wraps the call and only logs a warning: the file is already written or not, and only the message is lost. On the tile side, save() now shows "SAVING" and waits. showExport picks the written or failed view, and showWritten takes the folder that came back in the outcome instead of re-reading exportFolder.

For the preset name, I considered remembering the loaded preset's name and passing it straight along. But the values may have changed since loading, and so may the preset file on disk. So unchangedPresetName rescans the user preset folder and asks files::unchangedPresetName to compare the listing against preset_, params_ and customs_. It returns empty if no preset is loaded. The name is only a courtesy, so a scan that throws costs the title and never the export. The plok tool's render and sheet commands get the same helper so their output matches the plug-in's byte for byte. The drag path passes presetName() when the tile has one.

Edge cases: the editor is closed, so there's no message and the parameter still resets. A host-triggered export arrives while the tile is idle, and showExport handles it as well. A write failure builds the reason from the why string. I also need to check that the Face forwards showExport to dragTile_ and that the header includes export_outcome.h.

Tests should pin down these things. A click leaves the tile on "SAVING", with the same 90 frames. A dragged file contains a track-name meta event with exportTitle of the preset name only when presetName returns one. The custom-rudiment drag file equals what plok render writes, under its chosen "custom-" name.